Pressing a row number and dragging should select whole rows, but today it does not reliably do so. Whether the mouse goes down the number column or across into the rows' cells, the rows from the pressed one to the one under the mouse should be selected in full. The focus should follow the mouse only once it is in a data cell, never onto a row number. The selection must still be whole rows after the button is released.

In `mouseMoveEvent`, mode 2 extends a column selection with `SelectColumnsTo`. Modes 4, 3 and 11 select the rectangle from `m_downCell` to the cell under the mouse and move the focus there, using `HitTestCell(p, false)`. A drag that starts on a row number probably runs through one of those rectangle modes. Then the rectangle is bounded by the columns the mouse has crossed, not whole rows, and the focus can land in the number column. Because the hit test passes `false`, it probably also misses the number column itself, so dragging down it may not extend at all.

I'll merge modes 2, 3 and 4 into one branch. It hit-tests with `true`, so fixed cells count, and hands the cell to `ExtendSelection`. I expect that routine to know from the press whether to grow rows, columns or a range. That beats keeping a separate hand-built rectangle per mode, which is how row drags went wrong. The focus moves only when the cell is at or below `m_fixedRows` and `IsDataColumn` is true. So on a drag down the numbers, the focus stays where the press put it. Mode 11 drops out of this branch, and I need to check where it is handled and whether `ExtendSelection` covers its case.

The test presses row 2's number and moves one row down the number column, then to row 5. One target is the number column, the other the Symbol cell. Both must give whole rows 2 to 5, both during the drag and after release. The focus is (2, first data column) for the number-column drag and (5, Symbol) for the cell drag.